Server archives now keep their side texts (the data-folder files such as duty lists, statistic SQL and settings) in a table of their own. That table must not count as an archive table. Otherwise table listings, migration and verification against a file archive go wrong, because a file archive keeps those texts as files.

PgBackend::tableNames lists the ordinary and partitioned tables of the current schema from pg_class, sorted by name. The only table it leaves out is roster_schema, since a file archive keeps the schema version outside its tables. Now that the texts a file archive keeps beside it in its data folder are stored on the server in a namedtexts table, that table would show up here too. Anything that compares or copies tables between a server and a SQLite file would probably then expect a table the file never has. The fix is to widen the exclusion to NOT IN ('roster_schema', 'namedtexts') and to extend the comment so it gives the reason for both. I'd rather filter by name in this one query than have each caller skip the table.

I still need to check that the side-file code reaches namedtexts through its own statements and not through tableNames. A test should create a server archive with side texts and confirm that tableNames matches the file archive's list. It should also confirm that a server-to-file migration still verifies cleanly.